When the USB device behind the elected port is unplugged and plugged back in, the port selector does not get it back. Its number may have changed, and a listing that found no ports at all left it not Ready. The port should be found again by its kept name and elected again. This should only happen when the port is not in use.

COM_Helper keeps name_, index_ and ready_ for the elected port. When Items() finds no port, ready_ is cleared, but name_ stays. Nothing re-elects the port when the device comes back. If the OS lists it under a different number, index_ now points at the wrong entry or past the end. The port window is starting to follow device-watch notifications, so it needs one call to re-elect the port. I add a Relocate() method rather than making Items() re-elect on its own, because a listing must not quietly change the election while the port is in use.

Relocate() refuses when in_use_ or network_ is set, or when name_ is empty. If the port is already Ready and NodeName(index_) still matches, it returns true and changes nothing. Otherwise it scans indexes 1 to NodesFound() for the name, and on a match sets index_ and ready_. If no listed port has the name, it returns false and leaves index_ and the not-Ready state unchanged. Link errors from World() propagate.

Tests should cover three cases: the device comes back under the same number, under a different number, and not at all. In each case Name() should stay the same. They should also show that the call refuses while the port is seized and when no port was ever elected, and that nothing is shown to the user.